Running an in-place arithmetic text once still builds a whole throwaway compiled-arithmetic object just to ask whether writing its variable values out would reach the position limit. This is a hot path, so that extra work is wanted gone. The answer to the length question, and whether the run falls back to the written-out form, must stay exactly as it is today.

In `CompiledFormula::RunOnce`, the in-place branch reads the names with a `NameReading`. It then makes `CompiledArithmetic counted(nullptr)`, copies `a.size` into it and calls `Counted(reading)` so that it can call `TooLongWrittenOut(table)`. Only three numbers feed that check: the base character count (`size - nameChars + 2 * variables`, where the two extra characters per variable are the parentheses), the variable count, and the per-slot `occurrences` array. The object carries more than that and probably costs something to build on every run. So I'll move the body of the check into a free `TooLongWrittenOut` in `vornel::detail` that takes those three values and the table. The header needs a matching declaration. The member function becomes a one-line forward. This is simpler than giving `CompiledArithmetic` a lighter constructor, and it leaves every other caller untouched.

`RunOnce` then works out the base inline with the same expression `Counted` uses, and passes `reading.variables` and `reading.occurrences` directly. The two formulas must not drift apart, so I'll add a note on `Counted` about the parentheses. The quick exit, where `baseChars + variables * kLongestNumberText` falls below `kPositionLimit`, is untouched. A test should pin down both outcomes for an in-place formula: one whose written-out values pass the position limit still goes to `RunWrittenOut`, and one just under the limit does not.